The app can only work against whatever data file it finds at start-up. Users have no way inside the program to point it at a different database, such as another local file or a server. The main window's File menu should offer a database settings dialog for this. After a change is saved, the program should tell the user if any open client or work-plan windows are still on the old database. They should not have to guess why those lists don't change.

Right now the main window's File menu holds only Close. The client and plan windows build their clsDataBase once, in their constructors, from the configured location. Nothing in the UI changes that location. Alongside this, dataLocation() resolves either the configured DatabaseLocation or the legacy data file path. testDatabaseLocation can try the client and plan tables against a candidate location. A frmDatabase dialog exists to edit and save the setting, so the main frame only needs an entry point.

I'll add a "数据库设置" action at the top of mnuFile, with a separator before Close, and give it a handler. The handler records dataLocation() before running frmDatabase modally. I considered reopening the child windows on the new database automatically. That would throw away whatever the user has open, and the windows hold their own database object made at construction. So I only inform the user with an information message, and only when all of these hold: the dialog is accepted, the location really differs (compared with DatabaseLocation's operator==), and gfrmClient or gfrmPlan is open. If the user cancels, or saves the same location, or nothing is open, no message appears.

The include of frmdatabase.h is needed, and I'll put the includes back in alphabetical order while I'm there. Tests should check three things. Accepting with a changed location while a client window is open shows the notice. Cancelling shows nothing. Saving an unchanged location shows nothing. The menu action's objectName, mnuFileDatabase, is a good handle for the tests to find it.